The INI handling and the score file code that uses it name their member and free functions in upper camel case: Values, Writable, WithValues, Joined, Take, WantsWholeText, Finish, and helpers like Bytes, ReadSection, SaveFailed. That sets them apart from Qt's own API and probably from the rest of the codebase, which start functions with a lower-case letter. The call sites read unevenly and new code has no single pattern to follow. I want these functions to follow the lower camel case convention with no change in behaviour. The tests for the INI reader and writer should keep passing.

The INI classes expose upper camel case methods. IniText has Values (two overloads, one taking a QStringList and one taking IniKeys), Writable and WithValues, plus private Decode, Encode, SectionName, SameName and MayStartSameName. IniContent has Pieces and Joined. IniSectionReader has Take, WantsWholeText and Finish. The free helpers in the implementation and in the score file code use the same style: IsBreak, IsBlank, Trimmed, View, LineEnd, LineAt, ReadSection, SaveFailed, RankKeys, EncodedRankKeys, IsTrimmed, ReadingAsItself, ReadRank, ReadsBackAsItself. The FileHandle accessor Fd and readers like ReadPieces and ReadWhole follow it as well, and so does ScoreFile's Path and WriteErrorText. Nothing is wrong with how any of these behave. The only problem is how they are named.

The renaming is mechanical: every function or method name gets a lower-case first letter, and nothing else changes. Types stay in upper camel case (IniText, IniContent, IniSectionReader, IniKeys, AppError, FileRefused), and so do constants like MaxFileSize, LineBreak and OutOfMemory. A few comments refer to a method by name, such as "Only for a Writable() file", and those should follow the new spelling so they don't point at a name that no longer exists. The IniSectionReader comment still says "Values" and "Writable" in prose. Loosely worded like that it is harmless, but I may tidy it too.

I considered keeping the old names as thin inline forwarders for a while. That would leave two spellings of every entry point and take away the consistency this is meant to give, so I won't. The API is internal to the project, so a clean rename in one pass is the better choice. The compiler will flag every call site I miss, because the old names simply stop existing.

The test file for the INI code has to follow. Its local helpers Bytes, ValueOf and ValueReadInPieces become bytes, valueOf and valueReadInPieces, matching the convention inside the anonymous namespace too. The calls to values, writable, withValues, joined, take, wantsWholeText and finish change with them. There is one hazard: in valueReadInPieces the local helper bytes and a possible parameter named bytes in the INI code could shadow each other. In the test file bytes is only a free function and the parameters are named file, text and so on, so there is no clash. In the implementation, decode takes a parameter named bytes and view takes one too. Those are separate scopes from any free function, but I still need to check that no free function named bytes is visible there in a way that matters.

Gtest names stay as they are. Test suite and test names like IniRead, IniSectionReader, WantsNothingAfterTheSectionAndKeepsNotTheRest and FindsTheValueAsWindowsDoes are labels, not the renamed API. The same goes for the using ::PrintTo declaration, which gtest looks up by that exact name and must not be renamed.

No new tests are needed. The existing ones already pin down that behaviour is unchanged: the parameterised reads over piece sizes 1, 2, 3, 5 and 4096, and the long-line test over lengths 0 to 400 with LF, CR and CRLF breaks. They also cover the write cases, the no-op write when values are already stored, UTF-16 writability for an odd byte and a lone surrogate, and the section name with a line break being blanked. The change is right if everything compiles and these pass untouched apart from the spelling of the calls. I also need to look for other users of these headers across the project, such as the score file code and anything calling ScoreFile::path or FileHandle::fd, so the build does not break elsewhere.